When the text report goes to a terminal, case names and failure messages are written out raw. Carriage returns, escape sequences and other control bytes in them can overwrite lines, clear the screen or corrupt the output. On a terminal these should be shown as visible escapes, so the report stays readable and honest. Piped output should stay byte-for-byte unchanged.

Alongside write_xml_text there is a for_each_character walker that hands each code point with its source bytes. A decoded REPLACEMENT with no bytes seems to mark input that was not valid UTF-8. I want a sibling writer for terminal text that makes the C0 controls, DEL and the C1 range visible: \n, \r and \t by name, \xHH for the other C0 controls and DEL, \u00HH for 0x80–0x9F. Everything else passes through as the original bytes. C1 matters because some terminals treat those code points as control introducers. An invalid byte becomes U+FFFD and is not passed through raw. HEX_DIGITS is already there for the hex digits.

Names must be one line, but failure messages legitimately span lines. So a context argument lets messages keep newline and tab as they are, while every other control byte is still escaped. The text reporter only uses this writer when its style sets escape, which the runner enables when stdout is a terminal. Tests should check that "\r" in a name comes out as \r and that an ESC in a message becomes \x1b. Messages keep their newlines. With escape off, the output stays raw.